When saving macros from the macro editor window fails because config.ini cannot be written, the macro library file has already been rewritten. The home is left with the new library and the old configuration, which disagree. Saving macros should change both files together or change neither. The failure message should still reach the window, naming the configuration file.

Today the macro editor's save runs on the worker. It writes the library first and then the configuration. The existing test ASaveOfTheMacrosThatFailsSaysSo even depends on that order: it adds a macro named "kept", unlinks config.ini, and then loads the library to check that "kept" landed in it. That is exactly the torn state I want to rule out. Elsewhere, resetToFactory is moving to a single change opened through settings.profiles.begin, so that a rebuild of the configurations and the library is whole or absent. The `macro new` path, the history restore and the kill tests are moving toward one commit per command in the same way. The macro editor save has to follow the same rule.

The save path itself probably needs to go through that same begin-change mechanism rather than two independent writes. I still need to check how the window's save reaches saveMacroLibrary and saveConfig. For the test, I rewrite the expectation rather than delete it. I read the library bytes before adding the macro. After the failed save, the library must be byte-for-byte unchanged. The error message and the config path in the details must still reach the window's dialogs. Comparing raw bytes is stricter than loading the library and counting user macros, and it does not depend on the loader.